When the load command targets a deck that is already open in PowerPoint but whose window is minimised, the plug-in activates it and raises its frame, yet the window stays on the taskbar. The presenter ends up looking at nothing. Pressing load on an open deck should bring its window back into view. A minimised window should return at its normal size. A maximised window should stay maximised, and a normal one should be left alone. This has to work even when PowerPoint will not report or change the window state.

At present, OpenOrActivatePresentation finds the open presentation and calls ActivateFirstDocumentWindow, which takes the first item of Windows and calls Activate on it. After that, ActivatePresentationWindow(path) raises the frame. Neither step restores an iconic window. PowerPoint's Activate only makes the presentation the active one, and changing the Z order leaves a minimised frame minimised. So before activating, I read the document window's WindowState. If it is ppWindowMinimized (2), I write ppWindowNormal (1). Any other state is left untouched, so a maximised window (3) stays maximised and a normal window gets no write.

PowerPoint may fail to read the property, or it may refuse the write. In those cases the frame still needs restoring, and user32 can do it with a restoring ShowWindow. I return a small IconicFrame value, Leave or Restore, and pass it to ActivatePresentationWindow, so the raise knows whether to restore the frame itself. That function's signature therefore gains a parameter, and its user32 side needs to honour Restore. Putting the restore, activate and raise in one helper, BringUpDocumentWindow, also simplifies the caller. I need WindowState and the two state constants among the member names.

The simulator has to model this. A scenario needs a way to list minimised decks. The document window needs a WindowState member that can be read and written, where writing 1 or 3 restores the frame and is traced as a restore, and a value outside 1 to 3 raises an error. The model's Activate must leave a minimised window minimised. The tests should pin down several things: Activate plus a raise keeps the frame iconic; the press writes WindowState 1 only for a minimised deck; a maximised deck stays at 3; and the frame is not iconic afterwards, even when WindowState fails. They should also check that the press never calls Presentations.Open.